If the Deleted Recipes window is open with a recipe selected, and another till brings that recipe back first, pressing Restore here must not add a second copy. The book should stay exactly as the other till left it, and the recipe should drop off the deleted list because it is no longer deleted. Without this, two tills working on one shared book can end up with a recipe listed twice.

The Deleted Recipes window builds its list when it opens, from the "deleted" versions in ItemVersions. Once a row is chosen, Restore probably acts on that snapshot. It does not ask whether the recipe has since come back in Items. When another program inserts the row again under the same id, our restore either adds a duplicate or fails in a confusing way. I still need to check the restore path in the store to see which. I would rather decide this at the moment of restoring, inside the store's own write, than try to keep the window's list in step with every other till. The window can never rule out a change made just before the click. After the attempt, the window should reload its list, so a recipe that is back anywhere is no longer offered.

The test I am adding opens a book, deletes recipe 1 directly in the file, and opens the window with that entry selected. It then imitates the other till by copying the deleted version's fields back into Items under its old id. It records the exact rows and clicks Restore. The test then requires the Items rows to be unchanged and the deleted list to be empty. It does not say whether the user should be told the recipe was already back. I am leaving that open for now and only pinning down that nothing is doubled and the list is cleared.